The test harness carries its own helper for reading the mount table (MountInfo under support/), separate from the mount table reader the tools themselves use. Two parsers of the same kernel table can drift apart, and a test that checks a mount through one while the product decides through the other can pass or fail for reasons unrelated to the behaviour under test. The tests should read mounts through the same code the tools use, and the duplicate helper should no longer be needed.

The disk sandbox asks MountInfo::at("/etc") to check that /etc is its private bind mount before writing the drop-in. It calls MountInfo::below(folder) to list leftover mounts under /Volumes and the desktop folder, and again in cleanUp to unmount them in reverse order with umount -l. The fixture, the menu-app driver and the mode tests use MountInfo::at and MountInfo::entries in the same way. The tools already have Tools::MountTable, which has mountAt and entries and returns Tools::MountEntry with source, target and isReadWrite(). So almost every call maps one to one.

The one call without a direct counterpart is below. I'll write a small local helper, mountsBelow, that takes MountTable().entries() and erases with std::erase_if every entry whose target is neither the folder itself nor starts with folder + "/". The slash matters: a plain prefix test would also count a sibling such as /Volumes2. The folder itself stays in the result, and the callers already skip it by comparing entry.target != folder. Filtering keeps the order of entries(). I'm assuming that is mount order, which is what the reverse walk in cleanUp needs so that nested mounts come off before their parents. I still need to confirm that assumption against the MountTable implementation.

Every other file that includes support/MountInfo.h switches to Tools/Common/MountTable.h and spells the entry type Tools::MountEntry. Once nothing includes the old header, the MountInfo helper can probably go. The existing leftover and cleanup checks in expectNothingLeftBehind should keep passing unchanged. A mount at a sibling path with the same prefix should not be reported as a leftover.